Reports that narrow a representative's log events by filter are slower than they should be. A month filter such as "LOG:MonthCode = BirthMonthShort", which compares a whole-number report parameter with the decimal month code, seems to make the view test every event of the representative instead of going straight to that month on the annual key. A date window over suspense dates inside a representative's range seems to cost more per row the wider the window is. Both filters should read only about the rows they return, because reports now use these parameters by name.

Reports now take their parameters (StartDate, EndDate, BirthMonthShort and the others in ProcessValues) and bind them by name, so filters like "LOG:MonthCode = BirthMonthShort" or "LOG:Date2 => StartDate AND LOG:Date2 =< EndDate" reach the view engine directly. We already check that a plain range is a seek and that a date filter along the date key never steps back over rows it has read. Two shapes these reports use are not covered yet, and I suspect the engine handles both poorly.

The first is a month on the annual key. The range fixes REPRESENTATIVENUMBER, and MonthCode is probably the next component of ANNUAL_KEY. However, the filter compares a bound int32 variable with a decimal field. My guess is that the step that turns filter conjuncts into key bounds gives up when the types differ, so it falls back to evaluating the whole predicate on every record in the range. The month value has to count the way the key component would hold it, as a Decimal, so that an int32 of 3 bounds the key exactly as a stored Decimal(3) does. Checking each row and then discarding it is correct but wasteful. Returning a seek is what the reports need.

The second is a date window on SUSPEND_KEY inside a representative's range. The range fixes the first component and the filter bounds a later one, Date2. Many notes share a day, so if a batch resumes by re-seeking to the start of the filter's range, or to the first row of the day it stopped in, it walks again over rows it already returned, and the cost per row grows with the window. The resume point has to be the exact row the last batch stopped at, with the range's fixed prefix still in place. The "Suspend = 'S'" conjunct also has to stay a row test or a key bound and must not break that.

I could tune the evaluator so the per-record test is cheaper, but that still leaves the work proportional to every event in the range, and the reports scan years of events. Making the filter produce key bounds, and seeking from the exact stopping row, is the fix that grows with output. I measure it with workDone on the view rather than with timings, so the test stays deterministic.

For the month test I add 6000 events for one representative, with MonthCode cycling through 1 to 12 and DayOfMonth set so the records are valid. I bind BirthMonthShort to 3 and open the view once with the filter and once with an empty filter. The filtered read must return 500 rows, the unfiltered one 6000, and the filtered work must be less than a sixth of the unfiltered work. That margin allows for overhead while still failing a full scan. For the suspense test I add 80 days of 50 notes each, alternating between representatives 1 and 2, with DayOfMonth valid. I fix representative 1 by range and filter windows of 10 and 40 days starting at day 80010. The rows must be days times 50 over 2, and the work per row over 40 days must stay within 1.5 times the work over 10 days.

Edge cases are a month with no events, a window that starts mid-day, and a batch boundary that falls inside a run of equal dates. The equal-date run is the case the second test targets. The engine's handling of the decimal-to-integer comparison and its batch resume logic still need a look to confirm where the work goes.